The alarm popup windows, TFrm_PopupAlarm and TFrm_NationAlarm, each build their labels, top drag band and memo setup by hand. That wiring is repeated almost line for line in each window. New popups would copy it again and could drift, for example by forgetting to keep the close button on top. The shared setup should live once in the popup base class so each window only states what differs.

Today each TAlarmPopupBase subclass constructor creates its labels with new QLabel and then sets object name, geometry, style sheet and alignment one call at a time. Each one calls setDragHandle on a band at QRect(36, 0, 400, 36) with the same white bold 15px style. Each then sets Label4's caption, names m_memo, and raises Img_Close and Lb_Close. The only real differences are names, texts, geometry and styles. I want three protected helpers on the base. One adds a label with an optional style and alignment, reusing makeLabel. One builds the drag band and registers it. One finishes the layout: it sets the memo caption and name, raises the close controls, and returns m_memo for the subclass member.

setDragHandle can then move to private, since only the band helper needs it. I should check that no other subclass still calls setDragHandle directly, because that call would then fail to compile. Empty style and empty alignment must leave the label untouched, so the Qt::Alignment default of none is treated as "skip". A test should check object names, geometry, style and alignment on Label7, Lb_Title and Lb_Time. It should also check that dragging works from the band and that the close controls stay raised.